On Windows, the "exportenv" directive writes environment variables into the export file incorrectly whenever they hold non-ASCII characters. Each ANSI byte is read as one Latin-1 character, so in cp1252 a euro sign (byte 0x80) comes out as \u0080 and not \u20ac. Under a multi-byte code page the result is worse. The Java VM reads the UTF-16 environment, so the exported properties do not match what the program sees itself. The export should hold the same characters the VM decodes, whatever the ANSI code page is.

Right now exportEnvironment passes every name and value to appendEscaped along with a textEncoding. On Windows environmentIsUtf8 returns false, so the bytes are treated as singleByte, one character per byte, and each byte from 128 up is written as its own \u escape. That is only correct for a Latin-1-like page. The VM gets its environment as UTF-16, which Windows converted from these ANSI bytes through the code page, so cp1252's 0x80 is really U+20AC. The Windows build needs to decode the bytes the same way.

I will add a platform hook that hands back the text as fresh UTF-16. On Windows it calls MultiByteToWideChar with CP_ACP, and on POSIX it returns null because the VM decodes the bytes by the locale there. I considered adding a third textEncoding value and decoding code pages myself, but that would mean duplicating the OS tables. The code also needs a char16_t overload of appendEscaped. It escapes backslashes, passes ASCII from 32 to 127 unchanged unless readAsSyntax marks it for that part, and writes every other unit with appendUnicodeEscape. A surrogate pair therefore becomes two escapes, which is what the properties reader expects. A small helper used by exportEnvironment picks the UTF-16 route whenever the hook returns text, and otherwise falls back to the byte path. The helper keeps the returned buffer in a unique_ptr. Names go through the same route with propertyPart::name.

The tests should pin down the overload itself: euro, Latin-1, CJK, a surrogate pair, control characters, a leading blank in a value, syntax characters in a name, and empty text. There should also be a Windows test that exports a variable under cp1252 or the UTF-8 code page and expects \u20ac caf\u00e9 \u0153, and skips on any other page.